The notification plugin takes its commands through a hand-written chain of string comparisons. It also digs its "options" argument out of the raw JSON by hand. Because of that it cannot report which commands it accepts, and each command and its arguments are checked in an ad hoc way. The plugin should answer the operations() query of the Plugin interface with the names it handles. It should declare its commands and their arguments the way the window-state plugin now does. Behaviour seen by callers must not change: "is_permission_granted", the three "granted" commands, and "notify"/"show".

Today `NotificationPlugin::handle` compares `command` against literals in an if/else chain. "is_permission_granted" resolves `true`. "request_permission", "permission_state" and "check_permissions" resolve the string "granted". "notify" and "show" read `options` from `inv.json_args()` and pull "title" and "body" out as strings, defaulting to empty. They call `notifier_for(*inv.app).show("", title, body)` when an app is present and resolve null. Anything else returns false. Nothing in this shape can list its command names, and the header now declares `operations()` as an override, so the plugin needs a name table to return.

I describe each command as a small struct with a compile-time `name` and, where needed, an `args()` tuple built with `fw::op_arg`. I collect them in an `fw::Operations` type, then bind a body to each. The window-state plugin does the same, so the two stay consistent. The operations table gives `handle` dispatch and a static `names` span for `operations()`.

The notification plugin has no per-instance state in its bodies, unlike window-state, whose lambdas capture `this`. So I keep one function-local static table, built once, instead of a member held through a pimpl. Six near-identical structs would be noise. Instead I use two templates parameterised by `fw::OpName`: `Plain<N>` for the argument-less commands and `Show<N>` carrying a `Json options`. That makes "notify" and "show" distinct types sharing one body through `bind_show`. Title and body come from `fw::string_arg(a.options, key).value_or("")`, keeping the empty-string default.

The edge cases need a look. Before, a missing or non-object `options` silently produced empty strings. I have to check what `fw::op_arg` does when "options" is absent, since it may reject where the old code did not. `string_arg` on a non-string value should still give nothing. Unknown commands must still return false from `handle` so other plugins get their turn. The header gains the `operations()` declaration, and `<span>` availability should be confirmed there.

A test should:
- check that `operations()` lists exactly the six names;
- check each permission command resolves `true` or "granted";
- call "notify" and "show" with and without options, expecting null and the right title and body;
- check an unknown command is reported as not handled.